A tee's geometry (main-cell count, end flags, side-face index, and whether a component counts as tee-like) is worked out separately in each stage. The stages do not agree on the side-face index. The solution pass is also a bare integer, read differently in different places. I want one shared definition of each, so every stage addresses the same faces and passes.

Right now the init context holds `PASS` as an `int32_t` documented as "1 or 2" but defaulting to 0. This header defines `is_tee_like`, and the output code keeps its own copy in an anonymous namespace. The tee side face is computed in several places with different formulas: `NCELL + 1` in `OUT_TEE`, `n + 2` in post, `NCMAIN() + 2` in prep, and `m + 2` in `OUT_COMP`. The pass is tested in several forms: `IPASS() == 1`, `IPASS() != 2`, and a post loop that starts at 2 when `OITNO == -100`. A stage that computes the face its own way can address a face other stages do not use.

I'll move the tee test into one shared geometry header and include it here, so code that includes this header probably still finds `is_tee_like`, now in one definition only. I'll also make `PASS` the typed pass, defaulting to the first pass. I prefer a typed pass to a fix of the integer comparisons. The type makes each check state which pass it means, where `== 1` and `!= 2` leave that open. Every reader of `PASS` needs a look. So does any code that relied on the old default of 0, which was neither pass. Tests should check that a TEE and a SEPAR get the same side-face index in prep, solve, output and post. They should also check that a repeated attempt skips the first post pass.